The test sources don't follow one consistent layout. Some lines run past the column limit. Adjacent string literals are glued onto one line. Trailing comments are padded into hand-aligned columns. Short helpers sit on a single line. A formatter run over the tree would flag all of this, and it makes diffs noisy. The tests should read the way the formatter lays them out, with no change to what any test checks.

In the unpack tests, several calls pass concatenated literals on one line, such as "0A1" "a1b2c3d4e5f6g7h8i9j0" "abcdefghij". The checks on malformed input carry trailing comments that are padded with extra spaces so they line up. The neighbouring test files have the same drift: long report_of and parse calls go past the width, a one-line match_of helper, and glued byte-escape literals like "\x0D" "cba". I want all of it to match what the configured formatter produces, so it stops reflowing these lines on every touch.

I am reshaping whitespace only. Splitting adjacent literals across lines is harmless, because the compiler joins them the same way wherever they sit. For escape sequences like "\x0D" "cba" the split must stay a split. It exists so the hex escape doesn't swallow the letters after it, so I keep the two literals separate and only move them onto their own lines. The trailing comments lose their padding and keep their text, including the note that a non-hexadecimal digit counts as 0. The comment after the "0z1" case moves to the closing line of its call.

Every assertion, input, expected value and comment text has to stay as it is. The safest check is that the whole suite still builds and passes unchanged. A second formatter pass over the files should then produce no further edits.